When a saved table is put back into the electronic-structure object, its version counter is not restored along with its other data. Code that relies on that counter can then treat a restored table as stale or current by mistake. Restoring should bring the version back too.

TaulaDesada takes a snapshot of one table from the structure `es`: phy, the coef_tran array, the two potential-energy endpoints enepot_taula_0 and enepot_taula_n, and the gausk slice between -nk_sup_min and nk_sup_max when gausk is allocated. On restore it writes those same fields back. The counter versio_taula on `es` is not part of the snapshot, so after a restore it keeps whatever value it had when the table was overwritten. Anything keyed on that counter, probably cache checks elsewhere, can then disagree with the table contents actually in place.

The fix is to store the counter in a new int64_t member at capture time and write it back on restore, the same way v0_ and vn_ are handled. It defaults to 0 like the doubles do. I should check that versio_taula on `es` really is int64_t so nothing gets narrowed. I also need to look at whether any caller bumps the version right after a restore, because that would now fight with the restored value. A test should change the table and its version, restore the snapshot, and check that versio_taula is back to the saved value.